Several test fixtures each carry their own copy of the same steps for booting the game into play: menu, new game, comics, map, power-up choice. The copies have already drifted in form. The walk into play should live in one shared place, so that a change to the flow is fixed once and not in every fixture.

The GameFlow fixture in this file defines its own BootToPlay. It calls BootToMenu, posts GE_NEW_GAME, clicks through GS_LEVEL_COMICS and GS_MAP to GS_PREPARATION, posts GE_POWERUP_CHOSEN and waits for GS_PLAY. The GameFrame and GameInput fixtures repeat the same walk, and so do two LevelScreens/AfterWin tests. One of those tests stops at preparation so it can inspect the power-up dialog. I am putting the shared part in GameHarness as NewGameToPreparation, and building BootToPlay on top of it.

Here I simply delete GameFlow's copy, so its callers pick up the harness version. The fixtures that add extra steps, such as waiting for the board to go idle or closing a tooltip, instead wrap GameHarness::BootToPlay inside ASSERT_NO_FATAL_FAILURE. That way an assertion that fails inside the helper still stops the test. The harness version calls StartGame and waits for GS_MENU itself rather than going through BootToMenu. GameFlow's BootToMenu does the same two things, so the behaviour should match, though that is worth a check. No new test is needed: the existing flow tests should keep passing unchanged.